The generic path-helper module, which otherwise knows nothing about the tax domain, owns the taxpayer-id rule. That rule (non-empty, ASCII letters and digits, at most 40 characters) belongs with the shared taxpayer code. The check itself must keep behaving exactly as it does today.

Right now SafePath declares isValidTaxpayerId next to safeJoin and isSafeRelativePath, and its comment talks about taxpayer ids naming database files. That puts a business rule, and the number 40, into a utility that should stay domain-free. I'll turn the SafePath function into a general isAsciiAlphanumeric(id, maxLength) with the same character loop, and add a qx/common/TaxpayerId.h whose common::isValidTaxpayerId probably just calls it with 40. The alternative is to leave the helper where it is and only re-comment it. That keeps the coupling, so I won't.

In this file both call sites, taxpayerOf and readDevelopmentKeyTaxpayerId, switch to common::isValidTaxpayerId, and the new header gets included. SafePath.h stays, since other helpers may still need it. Every other caller needs the same qualification, and includes of SafePath.h that existed only for this function can go. A test should pin down the rule: "4401ABc9" passes, a space or "../" fails, an empty string fails, 40 characters pass and 41 fail.